When the program is installed system-wide (for example with its binary in /usr/bin and its data in share/pictog), it still expects to write Pictog.ini and the Pictog.html preview page beside the executable. That folder is usually not writable, and the help file, the manual and the chesspieces images are not kept there. The program should find its data in the installed data folder and keep its settings and preview page in the user's own config and cache folders. A build or portable copy should go on keeping everything in its own folder.

Right now TPictogParams takes a single programDir and works out every companion path from it: Pictog.ini, Pictog.html, Pictog.txt, Pictog.hlp and chesspieces/ all go inside that folder. Only the ini path can be set apart, and only through readOnly. For an installed copy these files end up in three places: the read-only data folder, a settings file under the XDG config folder, and a preview page under the runtime or cache folder. Deciding where those are belongs in the ProgramLocations logic, so the params store just needs to accept an already-resolved set of locations. I add a constructor that takes a ProgramLocations and uses its dataDir for the help file, manual and image base, its iniFile for settings and its previewFile for the preview. The private constructor gains a previewFile argument, and m_previewFile is no longer derived from m_programDir. The old programDir constructor and readOnly still put the preview in the program folder, so existing callers behave as before. The programDir() comment needs updating, since it may now point to the data folder.

Next come the callers. TFormMain will hold the locations rather than a directory. The CLI passes the data folder to readOnly so it picks up the same chesspieces/ as the desktop program. Tests need to cover how locations are chosen for build, installed, portable and no-home layouts, including relative XDG values that must be ignored.